The test helpers that run code in a forked child under a seccomp filter can make a picked system call fail with a chosen errno only from its very first call. They can also make the nth call wait while the test acts, but that call then always goes on. Tests of the save path need a call to succeed a few times and then fail from a later one onward, for example to reach a later step of a save before it breaks. Add a helper for that, and a general one where the test decides per call whether it proceeds or fails, and with which errno.

Today `runActingAtSystemCall` forks a child, starts a thread there, and then installs a filter. The filter hands every picked call to user space through `SECCOMP_RET_USER_NOTIF`. The thread waits on a promise for the listener descriptor and runs `letCallsGoOn`. That loop receives each notification and counts it. At the nth it runs `act` and sets the shared flag. It always replies with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. So the notifying machinery can already count calls, but its answer is fixed to "go on".

Failing from a later call cannot be done with a plain errno action in the filter. A BPF program keeps no state between calls, so it cannot tell the third `renameat2` from the first. The counting has to happen in the listener. The listener can already reply with an error instead of continuing: leave the flag clear and put the negated errno in `response.error`. I therefore turn `letCallsGoOn` into `answerCalls`, which asks a callback `answer(seen)` for an errno, with 0 meaning continue. I lift the child setup out of `runActingAtSystemCall` into `runAnsweringSystemCalls`, which takes a vector of `SystemCall` and the answer. It keeps the same ordering: the thread starts before the filter so its own calls pass freely, and `kFilterRefused` is returned when install gives a negative descriptor.

I could have added a second loop next to `letCallsGoOn` just for failing. But that would duplicate the fork, the promise handoff and the filter install, and the two would drift. With one answering loop, `runActingAtSystemCall` becomes a thin caller. Its answer runs `act` and sets the mmap'd flag at `seen == nth`, and it always returns 0, so its behaviour stays as before. It now converts its `long` numbers into `{number}` picks. The new `runFailingFromSystemCall` answers `seen >= nth ? error : 0`, so every call from the nth on fails, not just the nth. The general function also goes in the header, because tests may want answers that act and fail together.

Edge cases. The count covers every call the filter picks, across all listed calls together, so callers of the general form must count that way. The sign matters: the callback gives a positive errno, and the response needs it negated. The answer runs in the child's thread, so anything the parent must see afterwards still needs shared memory, as the reached flag does. The lambdas capture by reference, which is fine because they are used only inside the forked child while the caller's frame is alive. When the filter is refused, the promise still receives the negative descriptor, so the detached thread does not block forever.

The header comment at the top and the declarations need updating to describe failing from a later call and the answering form. The save-path tests that exchange folders or replace the file probably rely on this. They may need a look to confirm they call the helpers with counts from 1.

A test should pin down three things. First, that `runFailingFromSystemCall` with nth of 1 fails the first call with the given errno. Second, that with a larger nth the earlier calls succeed and every later one fails. Third, that `runActingAtSystemCall` still reports `reached` and lets all calls go on, so refactoring it onto the shared path changes nothing.